The same field-by-field sequence that hands a BookFeedLine to a journal or ledger builder is copied into every feed callback: the book windows, the book-building function, the benchmarks and the tests. If one copy drifts, for example by missing a setter or using a different order, the benchmarks and tests no longer exercise what the windows do. There should be one shared way to feed a line to each kind of book.

Today each feed lambda sets the fields itself. The journal copies call yevAck, yevAla, yevBrc, yevFisNo, yevFtip, yevKod, yevYno and yevTar, then YevmiyeEkle(gecmis). The ledger copies call KebTar through KebAla, then KebirEkle(gecmis). Some callers hold the book by value and some through a pointer, and the types they build on probably differ between the book control and the builder. A plain function would then need overloads for each type or a common base. So I am putting two small templates next to the BookFeed typedef, one for the journal and one for the ledger. Each takes the book by reference, so pointer holders pass *book. Each keeps the exact setter order each copy uses now, in case the order matters to the book.

Every caller, meaning buildBook, the benchmarks, the test fixture, ydefter::BuildJournalBook and ykebir::BuildLedgerBook, then calls the shared template. Anything extra a caller does, such as setting any = true, stays in its lambda. Behaviour should not change. The existing journal and ledger tests should still pass, and that shows each field still reaches the book.